The calculator forgets everything it computes. Once you press equals or switch units, the earlier results and conversions are gone, and there is no way to look back or reuse them. I want a history: each finished calculation or conversion is recorded, and a screen on the main view lists them. It should open from a toolbar key next to Share and also from Ctrl+H. Picking an entry puts its full value back into the first row. For a conversion, it should also bring back the same unit pair, when those units are available in this run.

Right now the controller connects each key straight to the LegacyCalculator it exposes as `calculator`. Digits call `enterDigit`, the operators call `selectOperator` with a Mode, and Clear, the decimal separator and plus/minus each have their own lambda. `equalPushed` calls `calculator.evaluate()`. With that wiring, the only object that sees every keystroke is the calculator itself. It knows nothing about units or about what counts as a finished entry, so there is nowhere to hook a history recorder without copying logic into every lambda.

I'll send every key through the MainScreenModel instead, as `model.press(KeypadKey)`. The model can then decide when an entry is complete and report it through a `history.recorded` callback. In `setUp` I set that callback to hand the entry to `appDelegate.history().add(...)`, and the delegate owns the writer that puts the tape to disk. Digits map to KeypadKey by a static_cast of the digit index. That relies on the enum's first ten values being 0 to 9, so I need to check that ordering. The operator table becomes a single table of button/key pairs that also covers Clear, DecimalSeparator and ChangeSign. Equals still goes through `equalPushed` because of the blink, but inside it calls `model.press(KeypadKey::Equals)`.

A conversion entry has to name its units in a form that survives relaunches and catalogue changes. So `model.setUnits` now takes a history pair built by `historyPair(names, unitCatalogue(), pair)`. For that, `showUnitPair` needs the UnitNameIndex, which both of its callers, `restoreUnits` and `restoreUnitsAwaitingRates`, already have. The units screen's `completeSelection` calls `setUnits` as well, so it has to build a catalogue-position pair the same way. I considered keeping the old `setUnits` signature and looking names up inside the model. But the model shouldn't depend on the shared catalogue index, and the callers already hold one.

For the UI, I add a HistoryButton outlet styled like ShareButton: same orange, size 28, auto-raise, with an accessible name from `strings().History`. `showHistory` pushes the "History" identifier onto the PresentationStack, following the pattern of `showUnitSelection`. The stack needs a case that builds the history controller. Ctrl+H is checked in `keyPressEvent` after Paste and before the typed-key mapping, so the H never reaches the calculator. The screenshot script gets an 'H' step that slides like 'U'.

The history screen will call `reuseEntry`. It parses the stored value with `BDouble::fromExactText` and does nothing if that fails. For a conversion, it looks the pair up through `lookUpStoredPair` with long and short names set to the same stored strings. If the pair resolves, it switches to converter mode, shows the pair and stores the selection, so the choice persists. If a currency unit has no rates yet, the lookup returns no pair. In that case only the value is reused and the current units stay, which matches "when this run has both units". The number still goes in through `model.reuse`.

Tests should check these things:
- Each KeypadKey reaches the model, and Equals produces exactly one recorded entry.
- A conversion entry carries the pair that was set through `setUnits`.
- `reuseEntry` with unparseable text leaves row 0 untouched.
- A conversion whose units are missing keeps the current pair but still loads the value.
- Leaving the app or quitting records the pending row-0 conversion through the delegate's `leaveNumber`.